The members page benchmarks only measure the page opening as a whole. They say nothing about what the background read costs when the pool makes it. That read runs on a connection of its own, stretches the key again and starts with a cold cache. The benchmarks also don't show how quickly the first screen of rows appears. We want figures for three things: the cost of opening a task connection, the members page open compared against a cold raw read of the same rows, and the time to the first screen held to a fixed budget. That way, regressions in the shared-list reading scheme show up.

Today the benchmark file times the members page through BM_OpenMemberTbl, which shows the Ordinary tab in one iteration. The data module now gives the shared lists (memberTbl, goods1tbl, goods2Tbl) a background reader. That reader opens its own database with OpenShopDatabase, and each list reads a first batch of rows itself, up to a row limit, before the pool takes over. None of this is measured separately. A slow page could be paying for the key stretch, for the cold cache, or for the first batch, and the current benchmark can't tell which.

I want three figures. First, BM_OpenATaskConnection times just OpenShopDatabase on the shop's path, in milliseconds over normal iterations, so the key-stretch cost stands alone. Second, a cold raw read that does what the pool does: open a fresh connection, prepare the same PageFields select on member with the Ordinary tab's where clause, and step through every column's bytes. FigureBesideFloor uses that read as the floor for the full page open, with a factor of 1.5. This is fairer than comparing against the existing warm RawRead, because the pool never has the window's warm cache. Third, a first-screen figure that uses FigureWithinMs against a warm RawRead with LIMIT 40 and a 100 ms budget.

For the first screen I don't go through s.show(). I set the filter on memberTbl directly from TabFilter, call refresh(), and touch 40 rows by every column through index().data(), because that is what the user sees first. Then I clear the table so the benchmark doesn't wait for the pool's remainder. This assumes the Ordinary tab has at least 40 rows in the test shop, and it probably does.

The goods list benchmark gets a matching cold-read comparison built from the GoodsColumns fields with bound params. Its List() helper has to pass the same first-row limit the data module uses, so it reads the way the page does. The tests should pin down that a page open stays within 1.5 times a cold read of the same rows, and that the first screen arrives within the 100 ms budget.